Two keyboard behaviours of the emulated controls need fixing or adding. In a tree, type-ahead search should count a typed space as part of the search text, so "my m" can reach "My Music" past "My Documents". A Ctrl chord such as Ctrl+A should not add to the search. Clearing the tree should also clear the search text, so the first letter typed into the refilled tree starts a new search. An up-down control with focus should step its value with the arrow keys. PageUp and PageDown should move it several steps at once, always within its min and max. The arrows should do nothing with Ctrl held, and nothing while the control is disabled. Tests that drive input depend on these behaving as a user would expect.

The tree's type-ahead already works for plain letters: the existing test types "u" and expects the next shown node that starts with what was typed. What I am unsure of is how the key handler builds the search buffer. It probably accepts only letter or digit characters, so a space is dropped and "my m" collapses to "mym", which matches nothing. It probably also takes any key that carries a character. Ctrl+A may then reach the buffer as a control character, or as a plain 'a', and spoil the next search. I need to read the handler and make it accept every printable character, including space, and ignore anything pressed with Ctrl.

The third problem is state. The buffer and its last-keystroke time live on the TreeView and survive clear(). After clear(), a letter typed within the pause window is appended to the old "u". It becomes "ua", and the refilled tree has no node that matches. Resetting the buffer inside clear() fixes this at the source. Other workarounds are weaker. Checking for a missing selected node would miss the case where a node with the same key is added again. Forcing a wait in the test would only hide the bug. The test adds "apps" and "Users" straight after the clear and types "a" with no time advance, so it only passes if clear() resets the buffer.

For the Ctrl case the test first advances the desk clock by TreeView::kTypeAheadPauseMs, so the "my m" buffer has expired. It then sends Ctrl+A through the form and types "u". If Ctrl+A leaked into the buffer, the search would be "au" or similar and "Users" would not be selected. I also check that selectedItem() is null after clear(), since the test reads its text through a guard.

For the UpDown, I expect up-down handling today to react only to mouse clicks on the arrows and to lack any keyboard path, though that needs a look. I will add a key handler. Up and Down step by one. PageUp and PageDown step by a fixed number of presses, exposed as UpDown::kPagePresses so the test does not hard-code it. Any step with Ctrl held is ignored, and a disabled control ignores every key. Each step should go through the same path the arrow clicks use. That way clamping at min and max and updating the buddy's Text property happen in one place rather than being repeated. The test relies on this: after a PageDown from kPagePresses it expects 0, and the buddy text box must read "0".

The edges the test pins down are these. The first PageDown lands exactly on 0. A second PageDown stays at 0 and does not wrap or go negative. Ctrl+Up leaves the value unchanged. After setEnabled(false), Up does nothing, while Input::key still reports the key as delivered to the form. Max is set to 100, well above 1 + kPagePresses as long as that constant stays small. The upper clamp is therefore not exercised here, but it shares the same clamping code.

I also need to make sure Input::key routes the key to the focused UpDown once Input::focus has been called on it. Form-level key preview probably must not swallow the arrow or page keys first. That dispatch path needs checking before I trust the test.